Date conversion of old site files can read or write dates in a different format than the user sees elsewhere. It takes the locale set and the ISOFormatting choice as separate inputs. It should use the same display format that the rest of the program uses for dates. Every place must agree, or converted files may not match what users read.

Right now ConvertDatesOnce reads ctx.startup.iso_formatting into a local flag and passes ctx.formats together with that flag to each ConvertFileDates call. It does this for the csvdata, batches and mdldata folders. That leaves each callee to work out for itself which format set the flag selects. Elsewhere I am removing the habit of switching ctx.formats between locale and fixed formats around each display call. Every display site now asks AppContext::DisplayFormats for one resolved set. The conversion should do the same. It should pass that one resolved FormatSettings plus the year, so it cannot reach a different choice than the chart labels, batch captions and message dates.

ConvertFileDates has to take the new signature, and any other callers of it need a look. The DateFormatChecked guard and the guarded write of the flag stay as they are. A test should convert a file with ISOFormatting on and then off. It should check that the dates match what DisplayFormats yields in each case.